Commands that only inspect a store, or that handle many stores in a batch, cannot use the existing password unlock. It always prints its own "quillmar-cli:" message and may prompt at the terminal. A batch run or a structure check needs to learn why a protected store may not be read, get that reason as text, and decide itself how to report it. In some cases it must be able to forbid prompting. Interactive commands should behave exactly as they do now.

Today UnlockStore does everything at once. When the store has no password it returns true. When a password file is given, it reads the file and checks the password. When there is no file and standard input is a terminal, it prompts up to kTerminalTries times. Every failure path writes its own "quillmar-cli: ..." line to std::cerr and returns false. So a caller learns only yes or no, and it cannot keep the prompt from appearing. That is a poor fit for a multi-source convert with jobs and a report, where the reason belongs in the report and a prompt in the middle of the run is not wanted.

I'll move the decision into PasswordRefusal, which returns std::nullopt when reading is allowed and the reason text otherwise. It takes a may_ask flag. When may_ask is false, or input is not a terminal, it refuses without prompting. The message then tells the user to use --password-file FILE, and it adds "or type it at a terminal" only when asking was allowed. UnlockStore becomes a thin wrapper that calls PasswordRefusal with may_ask true and prints "quillmar-cli: " plus the reason. Its output should therefore match the current messages: the password file error, "wrong password for PATH (from FILE)", the protected-store hint, and "wrong password for PATH". I prefer this to passing an error-out parameter into UnlockStore, because an optional reason reads cleanly at batch call sites.

The header needs a declaration and comment for PasswordRefusal. Tests should pin down several cases. A store without a password returns nullopt. A wrong password file gives the "(from FILE)" text. With may_ask false and no file, the function refuses without prompting, and the reason omits the terminal hint. UnlockStore's printed text should not change.